The leading icon in the address pill is only a picture. Users can see it but cannot click it to find out what it says about the page's connection. Clicking it should explain the connection's state in a short heading and detail. A warning state should stand out more than the usual dimmed icon.

Right now `icon_` sits directly in `row_` next to the host label. It is dimmed to `kSecondaryOpacity` and has no interaction. I plan to wrap it in a flat `Gtk::Button` (`mark_`) and give that button a bottom-positioned popover. The popover holds a column with a heading label and a wrapping detail label. I prefer a button over a click gesture on the image because a button gets focus, activation and help text with no extra work. The popover is parented to the button, so the destructor has to unparent it along with `row_`.

When `look_.securityMark` is empty, the button must not steal clicks. I turn off `can_target` and `focusable` so a click reaches the pill as before, and I pop the popover down if the state goes away while it is open. A warning, the triangle symbol, gets a CSS class and full opacity. This relies on the look gaining a `securityMark` with name, heading, detail and symbol, which needs a check.

Tests should pin down:
- targetability and focusability with and without a mark;
- the popover text matching the heading and detail;
- the popover closing when the mark disappears.